The Diplodocus figure carries its neck dead level, so the head sinks to the grass and the animal reads as a long, low crawler. The neck should rise gently while staying nearly level, the hips remaining the highest point of the back.

Right now `four_legged_stances_data` accepts a Diplodocus neck angle anywhere from -5.0 to 25.0. Its shoulder-to-hip ratio must fall between 0.7 and 0.8. That window passes a level or even drooping neck, which is exactly the pose that looks wrong. So the test never caught the problem. I'll fix the drawing by adjusting a few of the numbers in the diplo.bmp entry of the species look table. Which parameter drives what still needs checking against the struct.

I also want the test to pin the intended look, so I'll narrow the band to 8.0–20.0. The lower bound rules out the flat, crawling pose. The upper bound keeps the neck from climbing into a raised carriage. I'll leave the ratio bounds alone, so the hips stay clearly above the shoulders and the figure doesn't turn into a table. The comment should say why the neck must rise a little. Because the look entry is probably read by other figure tests too, I'll rerun those to make sure the new numbers don't push Diplodocus out of some other check.